The charset tests spend many lines on single-assertion checks: one EXPECT_EQ per property, each with its own trace or message, plus separate statements for small bookkeeping. This makes the lookup, canonical-name, table-invariant, charset and conversion tests longer than the behaviour they cover, and harder to scan next to the other foundation tests that are being tightened the same way. I want these tests condensed to related checks per assertion. Every expectation and expected value should stay the same, and a failure should still name the case and show the values involved.

At the moment most assertions in these tests check one fact each. The LookupRules loop opens a SCOPED_TRACE with the name, or "(null)", and then runs two EXPECT_EQs. CanonicalNames stores canonicalName in a local first. TableInvariants checks order and character set in one EXPECT_TRUE, checks the lookup in a separate EXPECT_EQ, and checks the short-name count of 7 on its own line. SetByNameAndCodePage and ConvertByName split each call from the check on its result. None of this is wrong. It is just longer than it needs to be. The sibling test files are moving to combined EXPECT_TRUE checks with a streamed context message, so this file should match.

My plan is to merge checks that belong to one case into a single EXPECT_TRUE or EXPECT_FALSE joined with && or ||, and to stream whatever a reader needs when it fails. For a lookup case that is the name, with null shown as "(null)". For a SetByName case it is the name, the resulting code page and the resulting name. For the counts it is withCanonical and shortNames. I could keep separate EXPECT_EQs and only drop the SCOPED_TRACE, but that saves little. A combined condition with a good message keeps the diagnostic value and cuts the lines. The shortNames check of 7 moves down and joins the withCanonical check of 140, since both are table counts. Inside the loop, updating previous and shortNames becomes one comma expression. The two listed.erase calls become one as well.

Short-circuiting needs care. In ConvertByName, if convertFromName fails, the hex check is skipped, and that is fine because the assertion fails anyway. The no-such-name check becomes one EXPECT_FALSE over both failed conversions plus none.getSize() != 0, which still requires that nothing was written. For code page 709, EXPECT_FALSE(setByCodePage(709) || getCodePage() != 0 || *getName()) keeps all three old expectations. It does rely on getName returning a non-null empty string after a failure, which is what the old EXPECT_STREQ against "" assumed. The std::string(cs.getName()) comparisons make the same assumption. In CanonicalNames, I call canonicalName twice inside the ternary rather than keeping a local. It is a pure lookup, so that should be harmless.

The failure message in the SetByName loop has to cope with a null name, as the old SCOPED_TRACE did, so I use the same "(null)" fallback. The OEM check compares the two results and the two names in one expression. I fold the third charset, cs, into the same declaration as oem and byPage.

I also want to drop the direct includes of gtest and string. Both are probably reachable through EncodingConvertTestBytes.h, which the sibling XString test also relies on after the same trim. I still need to check that this header really pulls in gtest. If it does not, the file stops compiling and the include has to stay. The set include stays because std::set is used directly.

Test behaviour should not change. Every case table, every expected count (140 canonical names, 7 short names), the four elsewhere pairs, the two erased code pages (54936 and 20932) and the round-trip bytes "61 C3 A9 62" stay exactly as they are. The only difference a reader should see is fewer assertions per case and messages that still show the values that went wrong. I'll build and run the charset tests to confirm they still pass.